This file's slot lookup draws compiler warnings: the conditional expressions in `slot_of` mix two different enumeration types in their arms. I want the code to build cleanly under stricter warning flags, with no change in how event keys map to slots. That keeps real warnings from being lost in noise.

Today `slot_of` returns `std::uint8_t`, but five of its six ternaries pick between an `Event` enumerator such as `Event::kId` and `kOther`. `kOther` belongs to a separate unscoped enum, `Slot`, whose first value is `Event::kSeverity + 1`. Two distinct enum types in one conditional expression is what compilers flag, for example as an enumeration mismatch. The plain `if (key == "type") return Event::kType;` branch has no such problem, because it converts straight to the return type.

I could cast every arm to `Slot` or to `Event`'s type, but `Slot` exists only to name two numbers that follow `Event`'s fields. So I'll drop the enum and make `kData` and `kOther` `constexpr std::uint8_t`, with the values unchanged. Each `Event` enumerator in a ternary then gets wrapped as `std::uint8_t{...}`, so both arms share one type. Brace initialization also rejects any value that wouldn't fit. The mapping for each key length, and the `kOther` default, must stay exactly as now. Existing tests that check event fields against parsed data should still pass. A build with warnings treated as errors is the real check. The test files need their one-line `if (...) EXPECT_EQ` bodies braced for a similar warning reason.